Returning keyboard focus to the drawing canvas after a window divider drag is done by a free function. It reaches the main window through the global shell state and does not belong to the window it acts on. The focus step should be part of the main window itself, working from that window's own canvas. The divider drag callbacks should call it on the window that handled the drag. This fits the wider effort to stop other code from reaching into the main window's internals through the shell.

Today ReturnFocusToCanvas is a free function. It looks up MainWindowShell(), bails out if there is no Window or no VDPro1, focuses the canvas if it isn't already the focus widget, and records QApplication::focusWidget() in CanvasFocusWindow. Its only callers here are the lambdas in WindowDividerVertical_MouseDown and WindowDividerHorizontal_MouseDown. Those lambdas already capture `self` and call members on it such as ResizeAfterVerticalDividerMove. So making it a frmMain member and calling `self->ReturnFocusToCanvas()` is natural. It uses the window's own VDPro1 instead of whichever window the shell happens to point at.

The null check on VDPro1 stays, and CanvasFocusWindow is still written through MainWindowShell(), since other code probably reads it there. The header needs the declaration moved into frmMain. Any other callers of the free function elsewhere need a look; they will need a window pointer, probably obtained via the new main window interface. A test should check that after a divider drag the canvas has focus and CanvasFocusWindow matches the focus widget.